The raw socket client used by our tests is fragile and too narrow. A failed connect hides why it failed: errno comes out of the cleanup, and a time-out is not told apart from a refusal. A signal landing mid-poll, mid-send or mid-recv ends the operation as a failure. Clients cannot be handed around by value. Tests have no direct way to read a fixed number of bytes, collect everything up to close, or half-close the write side. Raising the open-file limit can misbehave when the soft limit is already unlimited. These gaps make tests flaky and verbose.

Today `RawClient::Connect` makes a non-blocking connect and, on `EINPROGRESS`, polls once for `POLLOUT` and then reads `SO_ERROR`. If the poll returns anything but 1, or the socket error is nonzero, the result stays nonzero and `Close()` runs. That close can overwrite errno, so the caller never learns whether the peer refused or the wait ran out. `Send` and `ReceiveSome` have the same weak spot. Each polls and calls `send` or `recv` with no retry on `EINTR`. A stray signal, for example from a timer or a child process in a test, turns into a spurious failure or an early end of stream.

I want one small wait routine that polls with a given event mask and timeout, retries on `EINTR`, and returns false on time-out or error. `Connect`, `Send` and `ReceiveSome` all use it instead of their own `pollfd` setup. In `Connect` I want errno to mean something after a failure. A socket error becomes errno, and a failed or timed-out wait becomes `ETIMEDOUT`. I save errno before `Close()` and restore it afterwards. With that in place, a static `ConnectTo` can report the cause through `ADD_FAILURE()` with `strerror(errno)` and still return the client, so one broken connect does not abort the whole test. That is also why the client needs move construction and move assignment. They hand over `fd_`, `opened_` and `pending_`, and reset the source to -1 and false so its destructor closes nothing. Assignment closes the target first and guards against self-assignment. `send` and `recv` also get their own `EINTR` loops. I raise the receive buffer to 64 KiB so large answers come in fewer reads.

Tests need a few more reading helpers. `ReadExactly` keeps receiving until `pending_` holds the requested count or a read stops making progress, then takes at most that many bytes off the front. A short result tells the caller the peer closed or the wait ran out. `ReadUntilClosed` moves everything received into the caller's string on each pass. It returns true only when the stream ends, by close or reset, so partial data survives a time-out. `ShutdownWrite` half-closes the socket, which lets tests check how the server handles a client that has finished sending. `ReadToClose` keeps its behaviour and only hands back `pending_` by exchange.

`RaiseOpenFileLimit` has a real edge case. When `rlim_cur` is `RLIM_INFINITY`, casting it to `std::int64_t` probably gives a negative number. That compares as less than `wanted`, so the function would lower the limit. I want to clamp the target to `rlim_max` when that is finite. I return early when the current limit is already infinite or already at least the target. After a `setrlimit` failure I re-read the real limit and report it. The benchmark side is dropping its own copy of the same logic, so shared callers probably need to point at one place. That still needs a look.

I need `<gtest/gtest.h>` for `ADD_FAILURE`, `<cstring>` for `strerror` and `<utility>` for `std::exchange`. The header must declare the new members, and any class that made the client non-movable needs updating.

Tests should check a few things. Connecting to a closed port fails with `ECONNREFUSED` in errno and not some leftover value. A moved-from client no longer closes the descriptor it handed over. `ReadExactly` leaves any extra bytes in `pending_`. `ReadUntilClosed` returns false on time-out but keeps the bytes it got. Raising the file limit never lowers an unlimited or already-high soft limit.